The pre-application startup hook for web pages registers the page and program URL schemes itself, which ties it to the web engine even though the engine is loaded later. The hook should only do what truly needs the application object not to exist yet, sharing OpenGL contexts, and leave scheme setup to the engine.

Right now PrepareBeforeApplication does three things, behind a guard that returns early if it already ran or a QCoreApplication exists. It builds a QWebEngineUrlScheme for PageRoots::scheme() with host syntax and the SecureScheme and CorsEnabled flags. It registers one path-syntax scheme for each name in ProgramSchemes(). Then it sets Qt::AA_ShareOpenGLContexts. The first two pull QWebEngineUrlScheme and page_roots into startup code. The engine now registers its schemes itself when it loads, so those registrations belong there.

I will drop both registrations and both includes, keep the guard and the attribute, and add a comment explaining why sharing must come before the application object. The header comment needs the same correction. ProgramSchemes probably goes unused here and needs a look. I still need to confirm that the engine's own registration runs before any profile or page exists. A test should check that the hook sets AA_ShareOpenGLContexts and does nothing once an application exists. It should also check that pages still load through the page and program schemes.